The encoder benchmark always runs all five encoder comparisons, every round. When I am tuning one plug-in, such as the Opus or FLAC encoder, I still have to wait for every other encoder and command-line tool to finish. I want to name part of an encoder and have the benchmark measure and report only the rows whose encoder name contains that text. With no filter given, it should still run everything. I also want the plug-in timings to reflect the encoder's own work as far as possible, not the benchmark's waiting loop.

Today main builds a vector of Pair entries that hold only the label, the reference command text, the two Cost accumulators and a goal ratio. The work for each pair sits in one long round loop. It indexes pairs[0] through pairs[4] by hand, calls use() before each plug-in, and returns 1 if a plug-in cannot be selected. Because the table rows and the code that fills them are only tied together by index, there is nothing to filter. Skipping a row would mean adding a condition before each hand-written block and keeping the indices in step.

My fix is to make each Pair carry its own work: one std::function<bool()> for our side and one for the reference tool. The round loop then just walks the pairs and calls measure on each side. Once that holds, filtering is a single std::erase_if on the vector, using a --only argument that is matched with QString::contains against the name. An empty QString is contained in every string, so leaving out --only keeps all rows. The match is case-sensitive and is a plain substring, so "opus" selects only the Opus row and "enc_" selects the four plug-in rows. The order of the rows is kept. If nothing matches, the table is printed with no rows, which seems fine for a developer tool. The argument loop only looks at pairs where i + 1 < args.size(), so a trailing --only with no value is ignored, as the other options already are.

Two small factories keep the table readable. plugIn(name, file) returns a closure that calls use(name) and then encodeWithPlugIn, building the output path when it runs. tool(program, arguments) returns a closure that calls run. Both take their own parameters by value and everything else by reference. That works because host, source, wav and the helper lambdas live for the whole of main. goal moves ahead of the Cost members so the brace initialisers can leave the accumulators defaulted. One change in behaviour needs a check. use() now runs inside the closure that measure times, and a failed use() becomes a false return instead of an early exit. I need to look at how measure treats a false result. I also need to check whether switching plug-ins costs enough to skew the "ours" column. If it does, the switch should move outside the timed region.

Separately, encodeWithPlugIn polls GetFinished() every millisecond. That many wake-ups probably add noise to the wall time and CPU time charged to our side. I am raising the interval to 10 ms. A shorter encode can then be overstated by up to about one interval, which is small against a multi-minute source.

Alongside this, the plug-in host's read chunk drops from 4096 to 1024 samples per channel, probably so that cancellation and progress respond sooner. The filter makes it cheap to re-run just the plug-in rows and see whether the smaller chunk costs throughput.

A check should pin down three things. With no --only, all five rows appear in their current order. With "--only flac", only the FLAC row is measured, and neither oggenc nor lame is invoked. A substring that matches nothing produces an empty table without crashing. Across several rounds, each row's best-of numbers should still come from its own pair's closures.